The version-text reader pulls FileDescription and CompanyName out of a file's version block. Several unusual but legal, or merely truncated, shapes of that block are not pinned down. One is a string-table group that carries a text value of its own before its children. Another is a 16-bit-layout block whose last text has no terminating NUL. A third is a block that ends with a node header declaring a length shorter than the header itself. For each, the reader should return the right texts, or nothing, and never read a byte past the block.

The reader's tests cover which translation is picked and which values are taken. They also cover the old 16-bit layout, where keys and texts are narrow. That layout test builds its block with two local lambdas. `node` writes wLength, wValueLength, the key with its NUL, padding to 4, the value, then the children each padded to 4. `text` always appends a NUL. None of the existing cases makes the reader deal with a value that runs to the very end of the block, a group with a value in front of its children, or a trailing header whose declared length is under six bytes.

Each of these shapes probes a specific step of the walk. For a wide text-typed node, wValueLength counts characters, not bytes. A group whose text value comes before its children is where a reader that treats the count as bytes would land on the wrong offset for the first child. That case should still yield Found(u"Tool", u"Acme"). To build it, the test needs a group spec that carries a text value. I set `text_value` on the spec that `Group` returns, and I still need to check that the fixture's spec and serializer honour it for a group.

For the narrow layout, a text is read up to its NUL. When the company is the last node and its text has no NUL, the scan has to stop at the end of the block. As far as I can tell, the test's `Read` works on an exact-size copy, so a single byte read past the end becomes a sanitizer report instead of passing silently. I order the children so that VarFileInfo comes first and StringFileInfo last. That puts "Old firm" at the very end, and `ASSERT_EQ(block.back(), 'm')` guards that the arrangement really does end there. The expected result is still the terminated reading.

To reuse the narrow builder, I lift the lambdas out into free functions, `NarrowNode` and `NarrowText`, with the same layout. `NarrowText` gains a `terminated` flag that defaults to true, so the existing test keeps its bytes. I rewrite that test to call the new functions. Its assertions stay the same: `Wide()` is false and the result is {true, "Old tool", "Old firm"}. This keeps the byte layout in one place rather than copying it into a second test.

The short-header case uses a wide block with only a string table and no translation table, so the walk keeps looking for the table. I pad the block to 4 and append a six-byte header: the declared length, a zero value length, and a type of 1. Then I rewrite the outer wLength to cover the appended bytes. I loop the declared length over 0 through 5, using SCOPED_TRACE so a failure names the value. Each iteration expects `Texts{}`. No translation table is ever found, and the walk must stop at that node rather than read past the block looking for its key.

If any of these tests fails, the reader itself must change in the same step, at the offset arithmetic, the NUL scan bound or the minimum-length check. The tests pin the outcome, not the fix. They also rely on `Read` copying into an exact-size buffer, which is worth confirming. It is also worth confirming that the build the tests run under has a sanitizer, so an overread is reported.